The sequence-file tests and the fixture generator that writes the sample .jsq files each carry their own private copy of the same helper. It builds a flat single-colour BGRA picture whose left and right halves can have different alpha values. These copies (Picture in the test, Flat in the generator) are line-for-line duplicates and can drift apart. I want one shared test-support routine for this picture that both places use, and the files it touches brought in line with the project's line-length formatting. The tests must behave exactly as they do now.

The test file defines Picture(w, h, rgb, alpha_left, alpha_right) and the fixture generator defines Flat with the same body. Each allocates w*h*4 bytes and writes blue, green and red from the low, middle and high bytes of 0xRRGGBB. Alpha is alpha_left for x < w/2 and alpha_right for the rest. The test's Jpeg wrapper and the generator's frame loops feed this buffer to EncodeJpeg with a stride of w*4. Having two identical copies is the whole problem. If one changes, the test and the fixtures stop describing the same pictures.

The testing namespace's support code already has a natural home for this. It holds CountingMovie, QuadrantMovie and a FillColour helper that paints a rectangle of a 0xRRGGBB colour into a BGRA buffer. So I'll add FlatPicture(width, height, rgb, alpha_left = 255, alpha_right = 255) there, with a header comment stating the byte order and the half split. I considered pulling the test's Jpeg wrapper into shared code as well. But the test's version calls .value() and takes channels with a default, while the generator's takes a pixel buffer and falls back to an empty vector. Those behave differently enough that I'll leave each Jpeg wrapper local and share only the picture.

FlatPicture can reuse FillColour over the whole rectangle for the colour bytes and then set alpha in a separate pass. I need to check that FillColour writes the same B, G, R order as the old loops and leaves nothing in byte 3 that the second pass fails to overwrite. The alpha pass touches every pixel, so whatever FillColour puts in byte 3 is replaced. For odd widths, w/2 rounds down and the middle column takes alpha_right, the same as before. A width of zero gives an empty buffer. Keeping the defaults at 255 on the test's own Jpeg lets its callers keep passing just w, h and rgb for opaque frames. The generator passes 255, 255 or 255, 64 explicitly.

Once the helper is shared, I delete Picture from the test and Flat from the generator. The test's Jpeg then calls testing::FlatPicture, and the generator's two loops do too. The generator has to include the test-support header, and its build target has to link the support code if it doesn't already. I should check that in the build files.

While I'm in these files I'll rewrap the lines that run past the column limit. That covers the offset-chain EXPECT_EQ, the lambdas in the damaged-tables case list, and the Jpeg signatures. It also covers FrameTarget::PixelPtr, the Encode signature and the Theora size-patching loop in the support code, and the long expressions in FrameSequences::FindLayer and ShowFrame. These are whitespace-only edits. In ShowFrame the clamp on the frame index, the subspan bounds and the DecodeJpegInto arguments must stay exactly as they are.

No new test is needed, since the behaviour should not change. The existing checks are the guard. In WritesTablesTheReaderTakesBack the first frame sits at offset 32 + 48, each offset follows the previous offset plus its colour and alpha sizes, and the scrambled first byte XOR 0x9E gives 0xFF. Every damaged-table case must still be refused. These all depend on JPEG sizes that come from the picture bytes, so if FlatPicture differed from the old helper, the reader tests would probably still pass but the fixtures would change. It is worth regenerating the fixture files and confirming that they come out byte-identical.